The simulated host's device tests still check reply contents and a queue-status fault byte by byte, even though exchanges are already exercised through the link tests. The host-framing test also inspects the reply field by field. That makes the suites repetitive and brittle whenever the frame layout moves. Each behaviour should be tested in one place, and a reply should be checked against a whole expected frame.

Right now the SimFtdiDeviceTest fixture covers handles, unplugging and the wait. It also has ExchangeAndQueueStatusFault. That test writes Request(3, 1, 5) and makes one GetQueueStatus fail with FT_IO_ERROR through host->FailNextQueueStatus. It then expects 11 bytes queued, reads 7 and then 4, and checks that the first remaining byte is 0x34. That is the exchange seen through the device, which the link integration test is meant to own. I'll drop the test and make the file's header comment say that exchanges, and unplugging as the link sees it, are tested with the link. Before I rely on that, I still need to confirm that the link test covers the partial read and the injected queue-status failure, and add cases there if it doesn't.

In HostFraming, ReplyCarriesRequestHeaderAndGoodCrc compares the reply byte by byte: DeviceID, length, sequence number, Cmnd and a zero CRC. I'd rather compare the whole reply with one expected frame: the request header, the input word 0x1234 stored low byte first, and the CRC high byte first. For that, the Request helper needs to take an optional payload. The existing calls with no payload must build exactly the same frames as before, and a short comment should keep the field order readable.